Drawing one page of a sheet layout onto the printer works only inside the whole-job print loop. Other callers cannot reuse it, for example to print a single page or to preview through a painter. A single page should be drawable on its own, with output identical to the job's pages.

Right now PrintPages does everything in and just before its page loop. It works out trueScale from dpi/96, copies the geometry with the print offsets zeroed, resets the painter transform, and translates and scales by sheet.origin and sheet.scale / trueScale. Then it walks the elements whose Page matches and sends each one to PrintPicture or rich::DrawRichText. None of this per-page work can be reached from outside the loop, so any other caller would have to copy it. I'll move the body into a free function declared in the header. It takes the painter, the printer render target, geometry, sheet, dpi, elements, richEdit and the page index. PrintPages then calls it once per page and keeps the job's begin, newPage and abort handling.

I'm making it a separate function rather than giving PrintPages a page range because a caller may already own a painter and device. For that reason the function should wrap its work in save/restore, so the caller's painter state isn't left changed. The zeroed-offset copy of the geometry moves in with it. A test should check that PrintPages output is the same as before, and that drawing a page with no matching elements draws nothing.